The tests that check the unsaved-mask guard, both when opening another picture and when closing the window, force a "failing save" by putting a folder where cat_mask.png should go. The app now asks before replacing anything that appeared in the mask's place and was never read as a mask. Because of that, these tests no longer check only a save that fails. They need a way to make the save fail that adds no extra question, so they keep covering just the guard's answer and what happens after it.

Today, for the "failing save" row, both guard tests call mkdir on cat_mask.png after painting. That worked while the only reaction to a folder there was the "错误" box. Now the mask file is checked against what was read when the picture opened. A folder that shows up later brings its own box first, titled either "掩膜文件已被修改" or "掩膜文件未能读取", and the other suites now expect one of these. The guard tests compare boxes.seen.first() and feed in a fixed list of answers, so that extra box would shift everything.

The size-limit approach already used in another suite avoids this. It wraps only the step that triggers the save in TestSupport::withFileSizeLimit with a tiny limit, 10 bytes, so the encoded mask cannot be written, which is how a full disk behaves. For the other rows I pass RLIM_INFINITY, which keeps a single code path. The file probably needs the right header for that constant, and I should check it. In the drop branch, QVERIFY inside the lambda would only return from the lambda, so I record the result of drop in a bool and verify it after the block. The close test wraps sendEvent the same way.

The final isFile check on cat_mask.png used to pass in the failing row partly because a folder sat there. Now it depends on the save leaving no file behind after it fails. The disk-full suite asserts that no temporary file is left, but I still need to confirm that a partial mask file is not left either, so the expectation for that row stays correct.